Hosts that composite on the GPU want to use the box transitions (scatter, conceal and the like) without making the plugin touch any pixels. For each frame they need to know which of the two clips, or the flat colour, every box shows, and they need that answer to match exactly what the plugin would draw itself. Today there is no way to get that answer. Without it, such hosts pay the full CPU pixel cost or guess at the pattern. The pattern's result needs to be checked against direct drawing across every bundle and box size, and its CPU cost needs to be measured.

The test file already checks recorded scripts against direct drawing over many seeds, using `Rig` and `Drawing::kDirect`. Nothing yet pins down the pixel-free form of a box transition. That form lives in `box_pattern.h`: a `BoxPattern` built from a loaded bundle, a variant and a frame size. It fills a `BoxMap` with `columns`, `rows`, a box `step`, per-box `cells` and a `colour`. The claim that matters to a GPU host is simple: if it paints each box from the map, it gets the same image the bundle would draw directly. So the test should compare the two pixel by pixel and not look at internals.

I will parameterise over every bundle in `kAllBundles` and variants 1 to 4, so each box size is covered. The frame is 37 by 29. Both sides are odd, so the last column and row of boxes are partial. The lookup `y / map.step` by `x / map.step` must still land inside the grid there, and I also assert that `cells.size()` equals `columns * rows`. I sample progress just above zero, at 0.3, 0.5 and 0.77, and at exactly 1.0, so the start, middle and end are all covered. I derive the direct frame index by rounding `progress * kSteps` and subtracting one. Scatter-style bundles draw random numbers, so I call `ResetRand` with the same frame-based seed before the pattern draw and again before the direct frame. Otherwise the two would disagree for reasons unrelated to correctness.

For the expected value, a `kColour` cell means the map's `colour`. Any other cell means a `PatternClips::Pixel` from the first clip at `1 + frame`, or from the second clip offset by `kSteps` when the cell is `kSecond`. This assumes the rig feeds the second source with frames numbered `kSteps` beyond the first. That should be confirmed in the rig support before relying on it. I need `<cmath>` for `std::lround`. Test names should carry the bundle and variant so a failure points straight at a case.

The point of the pattern is to save CPU, so its cost should also be measured. The benchmark file gets a `PatternBench` that steps progress over the range on 1920x1080 for boxscatter and boxconcealwhite at box sizes 2, 8 and 16. It reports an error if `Draw` returns false.